Choosing the port that is already checked and open should not count as a new choice. Today the app stores that port as the start-up port again. That matters when the stored port was away at launch and this run uses another: a later re-selection should keep the stored choice intact. Re-choosing an open port should also neither close it nor ask the unit anything.

In PortChoice::ChoosePort the open branch sets selectedPortIndex, marks the port available, syncs the checks and always calls settings_.StorePortIndex(index) before emitting PortChanged. When the checked port's device appears later and the port opens, this writes the start settings even though nothing was chosen. I want the store to happen only when index differs from current. That keeps a stored port that is away today as the stored preference while this run uses another. I'd rather guard at the store than skip the whole branch early, because the checks sync and PortChanged should probably still fire as before.

In the test for a checked item opening once its device appears, I'll assert startSettings.stores is empty right after the port opens, since that is the stored port opening again. For re-triggering kCom4 while it is open, a QSignalSpy on UnitOperations::Refreshed should count zero and messages.asked should stay empty. That pins down that choosing the port again neither closes it nor queries the unit.